The strip's edit operations (applying a key's action, typing a value, stepping a field with the arrows, clearing a step) each take the whole editor state. They only need the strip's working copy, the send bookkeeping, and, for a step key, the last played pitch. Taking the whole state hides what each operation reads and writes, and it ties these functions to every other part of the editor. Their signatures should name exactly the pieces they touch. Behaviour must not change, and the tests and the key handling must keep working against the narrower interface.

Right now `apply_action`, `edit_value`, `clear_step` and `step_field` take an `EditorState&`, and their helpers do the same. That includes `working_pattern`, `working_step`, `send_selected_pattern`, `toggle_note_flag` and `press_step_key`. They reach into `state.strip` for the sequence and selection, into `state.sends` to send the working pattern, and, in `press_step_key`, into `state.piano.last_pitch`. That is all they touch. The header includes the full editor-state header to get the type, so anything that includes the action header depends on the whole editor state.

I am narrowing each signature to the parts it uses. `apply_action` gets `StripState&`, `EditorSends&` and a `const PianoKeys&`. The piano is read-only, and only the step-key press needs it, for the pitch it gives an empty step. `edit_value`, `clear_step` and `step_field` get just the strip and the sends. `send_selected_pattern` can take the strip as const because it only reads the sequence and the selection. In the header, the editor-state include is replaced with the sends, piano-keys and strip-state headers.

I could pass a small struct bundling the three pieces, but that repeats the same coupling one level down. Separate reference parameters make it clear from each call which parts are written and which are only read, and that is the point of the change. I am leaving the key handlers (`typed_field_key`, `step_key_key`, `handle_strip_key`) on `EditorState`. They also touch the pointer focus and the entry functions, so they really do need the whole state. They just unpack `state.strip`, `state.sends` and `state.piano` at each call. `commit_entry` is called with strip and sends from `typed_field_key` too, so its declaration and definition need the same narrowing, and I need to check that change where it lives.

The bodies must behave exactly as before. The selection check through `selected_pattern(strip)` must still stop the program for a selection beyond H. A step without notes must still toggle and send nothing. A step key past the played length must still be ignored. While recording, a step key must select the step without editing it. The `(void)selected_pattern(...)` guard in `working_pattern` and `send_selected_pattern` has to stay, because it does the bounds check before the array index. `step_field` commits an open entry first and then goes through `edit_value`, so that call chain has to take the narrower arguments as well.

There may be other callers I haven't looked at, such as the face's click handling, the text-event path, or other tests. I need to search the project for every call to these four functions and to `commit_entry`, and update each one. The compiler will point out any I miss, since the old overloads will be gone.

The test file only changes its call sites. It passes `state().strip` and `state().sends`, and `state().piano` for `apply_action`, where it used to pass `state()`. Its checks stay the same. Each action still changes the working copy and sends what it changed. The seen generation still matches the link's generation. A selection change sends nothing. Unreadable typed text changes and sends nothing. Stepping a field holds at its limits. Clearing step 39 of pattern 1 sends "pattern 1" and leaves an empty `Step`. Because those assertions stay the same, passing them shows the narrowing left behaviour unchanged, including the shared-patch round trip through the next frame.